Several test helpers each keep their own copies of the same small utilities: running shell commands, checking whether a tool exists, reading and writing files, and making scratch folders. The speech comparison helper and the video decoding helpers both do this. Tests should share one set of these utilities. Each test should also get its own scratch folder, not a shared directory under the build tree.

Right now the speech comparison header exports HaveTool, Run, ReadFile, WriteFile and ScratchDirectory. Run wraps std::system, and ScratchDirectory builds and creates a fixed scratch path under CLIPNOTE_BINARY_DIR. The export-command test borrows all of these through the sc alias and makes its own "export" subfolder. The video clip helpers separately declare ReadFileBytes, FfmpegAvailable, RunCommand and a named ScratchDirectory. Two tests also hand-roll popen loops to capture output.

I am moving these into support/test_support.h as RunShell (which returns a status and Output), HaveTool, ReadFile, WriteFile and ScratchDir. I am dropping them from this header completely rather than leaving forwarding wrappers, so nobody keeps calling the old copies. Inside the comparison source I keep a private Run over RunShell(...).status == 0, so the ffmpeg and espeak invocations stay short. The header comment changes to say the directory argument is the test's scratch folder. Every caller needs to switch: the export test, the clip-decoding tool test, and probably any other test that still uses sc::ReadFile or ScratchDirectory. RunTool has to keep returning -1 for an abnormal exit, and that behaviour probably needs a check in RunShell.